When a station data read in the analysis database fails partway through, the user sees only a short message in a dialog. Nothing ends up in the log, so a later investigation cannot tell which station or table failed, or why. The failure should also be written to the "corvane.analysis" log category as exactly one entry. That entry should name the table and the station and include the same error text the cursor reports, so that support can diagnose read failures after the fact.

Today DataRowCursor::Next returns false and sets LastError when a read fails, and callers show that short text in a message box. The same pattern appears in CDlgDayWaveSel, which passes reader.LastError() to ShowMessage. Nothing records the failure for later, so the context of which station and table were involved is lost once the dialog closes. I want the cursor, or the code that builds its error, to emit a single warning on the "corvane.analysis" category. The warning carries the table name, the station number (phrased as "station N") and the cause, which is the LastError text itself.

I log at the point of failure rather than in each dialog. There are several callers, and only the cursor knows the table and station it opened. Logging in every caller would either duplicate entries or miss some callers. The dialog text stays short, and the log line is a superset of it. Related changes for the alarm episodes and the SMS service follow the same idea: a user-facing result plus exactly one log line with the identifying detail.

For the test, I open a cursor on dHistory for station 7 and then drop the table underneath it. The next call to Next must fail. The test attaches a CategoryMessages capture for "corvane.analysis" before calling Next. It then checks that LastError is non-empty, that exactly one line was captured, and that this line contains "dHistory", "station 7" and the LastError text. The one-line count matters, because retries or logging in several layers would produce noise.